The shared report test helpers have grown duplicates and leftovers. Some helpers exist twice: a private band adder inside the one-band fixture, a thin wrapper that just forwards to the generic object lister, and a local exception-message catcher beside the project-wide test support. Others, such as a page renderer, a bold font shortcut and a records factory, are probably no longer needed by the report tests. The record-backed report keeps its model behind a pointer for no clear reason. Please trim the helpers to one obvious way of doing each thing, so tests read the same everywhere and stay easy to maintain.

Today the header defines Texts() only to forward to ObjectsOf<TRLTextObject>, and both TextsOf and TextBounds go through it. OneBandReport carries its own AddBand member that builds a TRLBand, sets name, type and height, while the namespace already has a free reporttest::AddBand taking a parent, a name, a type, an integer and a height. ThrownMessage wraps a try/catch for TRLException, and the bottom of the file declares stream operators for TRLRect and TRLPoint plus a PrintTo for QString. Rendered pulls in QPainter to paint a page onto a white 794 by 1123 image, and BoldArial builds a TRLFont.

The need is consolidation. Each duplicate invites drift: the fixture's private AddBand differs from the free one only in how the band is placed, and a test reader has to check which one is in play. The exception catcher and the gtest printers belong with general test support, which this header will include through TestSupport.h; I'll alias testsupport::ErrorOf into the namespace so callers keep a short name. The printers are probably already provided there, and defining them in two places would clash, so they go from this header, though I still need to confirm TestSupport.h really supplies them. With Rendered gone, the QPainter include has no reason to stay.

For the record data, Records(rows) returns a unique_ptr that RecordsHolder stores and RecordsReport passes as records.get(). A by-value QStandardItemModel constructed in RecordsHolder's own constructor is simpler: the base is still initialised before TRLReport, so the model outlives the report as the comment demands, and SetDataSource(&records) needs no indirection. The alternative of keeping the factory and storing by value would require moving a QObject, which Qt forbids, so the construction has to move into the holder. Tests that wrote *report.records now write report.records.

Inside OneBandReport I'll call reporttest::AddBand explicitly, passing 38 where the free function takes its positional integer, since the member of the same name would otherwise shadow it; once the member is deleted the qualification still reads clearly. Table gains a defaulted operator== so tests can compare whole tables in one assertion instead of comparing Fields and Rows separately; QStringList and QList<QStringList> both have equality, so defaulting works under C++20.

Other files must follow: the records tests switch to the value member, the geometry tests drop their local Band helper for AddBand with an integer of 0, and anything still calling Texts, Records, ThrownMessage, Rendered or BoldArial must be moved to ObjectsOf, RecordsHolder, ErrorOf or removed. I need to grep the test sources for each removed name, since a leftover use will only show as a compile error. Some tests that leaned on these helpers or overlapped other suites are being trimmed at the same time, such as the thousand-row page footer test and the client-area geometry test.

What tests should pin down is unchanged behaviour: a RecordsReport over N rows still yields "row i" names with AR for rows 0-2, UY for 3-4 and CL afterwards, OneBandReport still produces one header band of the requested height, and failure messages for TRLRect, TRLPoint and QString still print readably through the shared printers. Building the whole test target is the main check that no removed helper is still referenced.